Bringing up a plugin today means calling several separate public steps in the right order: set the host version, set up naming, register the runtime types, call RegisterApi, then build the API descriptor. Tests and benchmarks do this by hand, and they do it differently; some skip naming or the descriptor. A caller can also call RegisterApi, OnStart or Start directly. I want one public call that takes the host version and runs the whole load in the right order. The individual steps and the two plugin hooks should no longer be reachable from outside.

Right now Plugin exposes the load as loose public pieces: SetHostVersion, SetUpNaming, RegisterRuntimeTypes and BuildApiDescriptor, plus RegisterApi and OnStart as public virtuals. Start sits above the private label, so it is public too. The order matters, but only the comments say so. The naming record, tags and type prefix must exist before RegisterApi, because its types and endpoints carry them. The host types must be in the registry, and wired into the JSON client by SetRegistry, before RegisterApi's endpoint conversions look them up. The descriptor can only be built after registration, and only once, since the host may hold pointers into it. The host version has to be kept before Initialize, because the user agent is formed from it.

Callers get this wrong already. The FetchToken benchmark skips naming and the descriptor. The entitlements test fixture never builds the descriptor. The PluginTest cases only call RegisterRuntimeTypes. Each of them loads a slightly different plugin from the one the shared object's export produces. The cause is that the sequence has no owner. I'll add a single non-virtual Load(hostVersion) that keeps the version and runs naming, runtime types, RegisterApi and the descriptor in that order. Its comment will state why each step depends on the one before, and that LoadPlugin's version check comes before Load. SetHostVersion goes away, and the three steps become private.

I could instead keep the steps public and just document the order, or add a guard flag to each step. Both leave the wrong order possible and add state. One entry point removes the problem outright. Making Load virtual would be the wrong choice: it would add a vtable slot, and concrete plugins have no reason to reorder the load.

RegisterApi and OnStart become protected hooks. That raises the question of the virtual slot order, which PluginSlotOrderTest pins down: Subscribe, Unsubscribe, the destructor, Shutdown, the nine host operations, then RegisterApi and OnStart. Changing access does not change layout. What matters is that the two hooks keep their relative order and that no other virtual is declared between or before them. Load, SetUpNaming, RegisterRuntimeTypes, BuildApiDescriptor and Start are all non-virtual, so they are fine. I'll also write the order rule into the class comment: nothing depends on it at run time, since the host sees the object only as an opaque context. New virtuals go after OnStart, and the retry policy and the load steps are not virtuals. While I'm in the file, I'll rename requests_ to jsonApi_ to match the JsonApi() accessor, and use HostMethodGet instead of casting HttpMethod::kGet.

Other code has to follow. The constructor initializer list and RegisterRuntimeTypes use the renamed member. The benchmarks and the plugin tests switch to Load, passing an empty ApiVersion where the version does not matter. The slot-order test can no longer take &Plugin::RegisterApi from outside. It needs a small derived class with using-declarations to name the protected hooks. The entitlements test fixture reaches into internals through using-declarations and state accessors. It probably needs the entitlements plugin to take its clock and seed some other way, and that still needs a look.

Tests should pin down a few things. The slot order must be unchanged. A plugin loaded through Load must initialize and start. OnStart's result must still decide Initialize. The plugin's memory must still be returned on destruction after a full Load. It would also help to check that naming and tags are in place on functions registered by RegisterApi, since that is exactly the ordering Load now guarantees.